The tests for the digitizer's main window call that window "form": the fixture accessor is `form()`, and helpers such as `calibrate` and `untouched` take a `DigitizerWindow &form`. Everything around them already says "main window": `MainWindowControls`, `MainWindowTest`, and comments like "The main window stays usable beside the notice." The same tests also look up windows by object names such as "Form2", so "form" is ambiguous. The tests should call the main window the main window everywhere, in every test file, with no change to what they check.

The different-axis tests reach the main window through the fixture's `form()` accessor. Local helpers take it as `DigitizerWindow &form`: `calibrate` presses the two reference points and fills the value boxes, and `untouched` lists every value "&Farklı Eksen" must leave alone. The test bodies then call `form().controls()`, `form().state()` and `form().windows().loaded(...)`, and `untouched` calls `form.calibration()`. The tests are fine as they are. The trouble is only what the code calls things: the type is `DigitizerWindow`, its controls struct is `MainWindowControls`, and the prose says "main window", but the handle says "form".

That name is a real nuisance in this file. The test also checks `topLevelsNamed(QStringLiteral("Form2"))`, which is the object name of the different-axis notice. So in `secondPressKeepsOneNotice` a line about "Form2" sits right beside lines about `form()`, and a reader has to work out that they are different windows. Calling the main window `mainWindow()` removes that confusion and matches the fixture's probable home in `MainWindowTest`.

I'm renaming the accessor itself, not adding a `mainWindow()` alias next to `form()`. Two names for one object would leave the ambiguity in place, and new tests would go on copying whichever they saw first. Renaming means every user has to move in the same step. The other test files that share the fixture need the same treatment: the line-command tests (`listColour`, `init`, `threeLinesOnGraf`), the graph-chooser tests (`openChooser`, `changeGraph`), and the calibration tests (`calibrateThroughTheWindow`). I'll also rename the `form` parameters of file-local helpers. Leaving a `DigitizerWindow &form` parameter would keep the old word alive in the same files. Shared helpers in the `testing` namespace, such as `calibrateSampleGraph` and `disabledControls`, take the window as an argument. Their parameter names probably need the same look, but their call sites only change what they pass in.

One edge needs care. String literals naming widgets must not change: "Form2", "Command12" and "Text5" are object names matched at runtime by `topLevelsNamed` and `disabledControls`. A blind search-and-replace on "form" could alter them or the notice text, and that would break the checks, not just rename something. I'll limit the rename to the accessor, parameters of type `DigitizerWindow &`, and their uses. The assertions, coordinates and expected records stay as they are: `pressAt` at 1875, 4005, `"15,0000", "0,1846"`, and "_1.txt".

The longer name lengthens some lines. In `changeGraph`, the `qobject_cast<ValuesWindow *>(...windows().show(...))` line grows past the width limit and has to wrap. That is formatting only. I'll check the other long `loaded(SecondaryWindow::...)` lines the same way.

No new test is needed, because nothing about behaviour moves. What has to hold is that the whole test suite still builds and every existing case passes with the same data rows, including both `lineStarted` rows of `unlocksThePanelAndChangesNothingElse` and the colour rows of `listColourFollowsTheLine`. Once `form()` is gone, any call site I missed fails to compile instead of passing quietly. After that, a search for `form` in the test sources should turn up only the widget object names.